The optimizer window test repeats range checks on the final pavilion and crown angles that the optimizer's own unit tests already cover. One of them also hard-codes crown bounds. The window test should check only what the window shows, and leave the limits to the optimizer tests.

In this window-level test, after the run I read theFinalPav and theFinalCrn from s.job. I then assert that finalMF is not below startMF. I also assert that finalPav lies within s.job.minPav and maxPav, and that finalCrn lies between 20 and 45. Those last two checks test the optimizer's search limits, not the window. The crown check uses literal 20 and 45 rather than the job's own crown bounds, so it can drift from the fixture. The optimizer test file already pins the limits, for example with a peak beyond maxPav that must stop at 43.

I drop the two range assertions and keep the finalMF ≥ startMF check. I add a short comment pointing to test_optimizer as the place where the limits hold. The remaining comparisons stay: the text in txtItPav and txtItCrn must match the final angles, and txtStartMF the start merit, formatted the way the window formats them. Other tests in this batch are being trimmed the same way.